The safe's folder-tree code keeps its own private helper for turning a failed allocation into status -4, while the rest of the toolkit is settling on one shared way of doing the same thing. Two copies of one rule can drift apart, and a reader has to check each one to know what an out-of-memory failure looks like. I want the safe to use the toolkit's common guard, so every ISafe entry point reports exhaustion exactly as other components do. Callers must see no difference: same status codes, same results, and a tree left intact when memory runs out.

Today the file defines a small template, Guarded, right after the constants. It runs a callable and catches std::bad_alloc, returning zk::kNoMemory. Most public kiv.ISafe methods go through it; GetCurrentFolder and FolderUp do not. AddFile, CopyFile, ExtractFile, ChangeFolder and ReadFile each wrap their Do* worker. CreateFolder, DeleteFile, MoveFile, the rename methods, Commit and the catalogue methods wrap their whole body in a lambda. GetFileCount and GetFolderCount guard only Resolve and return 0 on any failure. DoAddFile and DoCopyFile also use Guarded inside themselves, around the reserve on the target folder's files and the make_unique of the new FileEntry, so that the later insertion cannot fail.

The trouble is duplication, not a bug in the helper. Other parts of the toolkit are moving from hand-written try/catch blocks and nothrow new onto a shared zk::Guard. That includes the byte sink, the Lzpxj arc, the driver app, the launcher, the hash cipher, the text encoder and the cipher file streams. A private Guarded here is one more copy of the rule "bad_alloc becomes -4", and nothing ties it to the shared one.

The smallest move is to delete Guarded, bring the shared helper in with a using-declaration for zk::Guard, and rename each call site. I could leave Guarded as a thin forwarder to zk::Guard, but that keeps two names for one idea, and the point is that a reader sees the same word everywhere. Writing zk::Guard at every call would also work, but it adds noise to two dozen sites for no gain. I keep the explicit -> StatusCode on the lambdas: the shared helper probably deduces the return type, and the explicit type keeps the many early returns in one type. A short comment stays where the template was, so the -4 contract is still stated in this file.

Before relying on it, I need to confirm what zk::Guard actually does. It must catch std::bad_alloc and map it to zk::kNoMemory. It must not also swallow other exceptions, or the behaviour of these entry points would quietly change. It also has to return the callable's StatusCode unchanged. I should also check that no local name Guard exists at this scope for the using-declaration to clash with. And I need to know which header declares it. Launcher pulls it in through ToolkitObject.h, and this file probably includes that already, since Safe is a toolkit object, but that still needs a look.

Nesting stays as it is. In DoAddFile and DoCopyFile the inner guard runs inside the outer one, so a failed reserve or make_unique is caught locally and only sets st to kNoMemory. The rest of the function then does its cleanup before returning, rather than unwinding straight out through the outer guard. The count getters still report 0 when Resolve fails for lack of memory.

For tests, an allocation-failure hook would pin down the important paths. AddFile should return -4 and leave the folder's file list unchanged. A failure during the reserve inside DoAddFile should leave no partial entry. GetFileCount should return 0 under exhaustion. Normal runs of every ISafe method should return the same codes as before. A plain build also checks that the using-declaration resolves with no ambiguity.